When a phone number row on a card comes back from the engine with a digit lost, or with an icon read as an extra digit, the reading still looks like an ordinary number, so nothing reads the row again and the wrong number is kept. Today only rows read as plain nonsense get a second pass. A row whose digits have a length that no number of the card's country has should be read again too. A number of a valid length should keep its reading, because nothing shows it is wrong. The aim is fewer silently broken numbers on scanned cards.

Today `rereadGarbledNumberRows` reads a row again only when its reading looks like nonsense. The existing test draws a card, hands the engine's readings to the function, and checks two things: line 2 must then hold a single number, 01273230436, and every other line must keep its text. A row like "04 28 49 704" is not nonsense, though. It parses as a number, so it passes that check, even though a French number dialled at home is the trunk zero plus nine digits and this reading has only eight after the zero. The missing digit is the only sign that something went wrong, so the decision to read a row again has to look at the length as well as the shape.

The other files add a table of per-country lengths to check against. Each entry has a trunk prefix, a flag for whether that prefix is always printed, and a minimum and maximum length. A number starting with "+" is judged by the country its code names, and anything else by the card's country. A country missing from the table, an unknown "+" code, or a country whose lengths vary, such as Germany or Italy, all count as fitting. A wrong guess would only cost a useless reread, but it is better not to reread at all where no rule is known. The US "1" and Russian "8" may be left out, so a number must fit either with the trunk stripped or as printed. I prefer this to a general "too short" threshold, which would miss the icon digit case and fail where lengths legitimately differ. The rereading code probably needs to call this check with the country it gets from `numberingCountryOf`. That wiring is still to confirm. The icon pattern in `numbersOfLine` also gains "(7)" before a trunk zero, so a bracketed icon is no longer mistaken for part of the number.

In this test file, the body of the first test becomes a reusable check on the drawn card, `expectRowReadAgain(row, digits)`. It rereads the grayscale pix, requires exactly one number on that row with the given digits, and requires every other line to keep its reading. The first test's check on row 2 moves into it unchanged.

The new test draws a French card. Row 1 is misread as "04 28 49 70 68" but has the right length, so it must keep that reading: a wrong digit of the right length is not something this change can catch. Row 2 reads "04 28 49 704", and after rereading it must yield 0428497044. The name and email rows must stay as they were. Confidences of 90 and 88 keep this about length, not doubt.